The two SD-card exchange dialogs go by names that say nothing about what they do: one packs data for the card, the other imports from it. Other code, readers and tests cannot tell them apart. Give them descriptive names without changing how either dialog behaves.

The header declares CIDDlg, which takes a maxStartLoop and offers ControllerId and StartLoop for packing an SD-card image. It also declares CIddlg1, which takes a base::SdFamily and offers StartLoop and Sections for an import. Nothing in either name says "pack" or "import", and the numeric suffix on the second one is unclear. I am renaming them SdPackDlg and SdImportDlg so they match the sd_pack and sd_import code they serve. This goes along with the other renames in this pass, such as CMainFrame becoming MainFrame and CVelView becoming MainView. The class bodies, window titles and child object names like edit1143 stay the same.

This is a pure rename, so every reference has to follow. That means the out-of-line definitions, the connect() member pointers to UpdateOk and UpdateControls, the qobject_cast in the menu-command test, and the dialog tests. The code that opens these dialogs from the main frame probably names them too and needs a look. The existing tests should keep passing unchanged except for the type names.